On the main window, the list of similar patients gives no way to record that a patient has no solution. The only action under the list is unifying records. An operator who finds a case that cannot be resolved has nothing to mark it with, and cannot see which rows were already flagged. I want a button next to the unify button that opens the no-solution dialog for the currently selected patient, so the operator can pick a reason and add a note. Afterwards the row should carry a visible mark, with its text unchanged.

Right now frmPrincipal builds Frame5 with a horizontal layout that holds a stretch and then cmdUnificar, and cmdUnificar is the only command wired to lstSemelhante. Preencher_PacienteSemelhante clears the list and m_marcadorLista, fills the list with PreencherListaPacientes from the recordset, and selects row 0. Nothing in this window reaches the frmSemSolucao dialog or shows whether a listed patient was already flagged. The need is a new entry point, not a fix to an existing bug.

I'll add a cmdSemSolucao button, created through nomeado like the others and given a tooltip. I'll put it at the left of Frame5, before the stretch, so it sits apart from the unify button on the right. Its slot, cmdSemSolucao_Click, will call SemSolucao_MarcarLinhaAtual with lstSemelhante and DE().rsSemelhante. That way the dialog, the database write and marking the row all live with the merge code that owns frmSemSolucao, not inside this window. I could build the dialog inline here, but then that logic would sit where the row-marking helper can't easily reuse it. I'll also call SemSolucao_MostrarMarcas right after PreencherListaPacientes, so patients marked earlier show their mark every time the list is refilled. Putting the call after the fill and before setCurrentRow(0) means it sees every row. The header needs the new slot and the button member, and the source needs the frmSemSolucao include. I should check what the helper does when no row is current or the list is empty, since the button is not disabled in those states.

The test should select row 1 of the similar list and confirm it has no icon yet. In the scripted dialog it should check that the label shows "ANA LIMA", choose "Outros", type a note and click OK. Then it should expect exactly two dialogs (login, then the mark) and no messages. It should also expect one PacienteLogSemSolucao row for that patient with justification 3. Finally, only row 1 should gain an icon, and every row's text should stay "ANA LIMA".